Calls to differenceFromChecksums and firstDifference pass a bare true or false, and the call site does not say what that means. A reader of makeBackup or restoreBackup has to open the header to learn that false means "compare names only". These options should read plainly where they are used, and the one kind of reading should be shared across files rather than defined privately in one.

Today differenceFromChecksums takes a bool named readFiles, and firstDifference takes a bool named compareModes. Both default to true. The backup code already defines its own enum with Checksums and NamesOnly for checkBackup, which is the same choice differenceFromChecksums makes with its bool. So makeBackup and restoreBackup end up passing a literal false right next to code that names the same idea properly. I am moving that enum into the shared header and using it as the parameter type of differenceFromChecksums. The comment there already talks about reading the files or only comparing names, so the names fit. checkBackup keeps its default and gets a short note about why a restore reads names only. For firstDifference, a second enum with Yes and No says at the call that modes are ignored, for instance in a copy made with Modes::Shared. Inside firstDifference I turn it back into the bool that differenceBetween wants, and I use designated initializers so that modes and bytes cannot be swapped.

The defaults stay Checksums and Yes, so callers that pass nothing behave as before. The two calls in the backup code that passed false become Reading::NamesOnly. Any other caller that passes a bool will stop compiling, which is what I want, and I still need to find them in the project. I am also pulling the repeated "Nothing was changed" rethrow and the rename error message into helpers while I am here. Tests should pin down that NamesOnly still reports a missing or extra file but not a changed byte, and that CompareModes::No ignores a mode difference while still catching a difference in content.